Clicking a mailto: link anywhere on the desktop does nothing useful in Rurido today. A second start opens a second copy of the program, and the link's address, subject and body are ignored. What is wanted is that a mailto: link opens a new message with those fields filled in, inside the one running window, and that this window comes to the front. A link clicked before any account is signed in should wait and open once one is.

Right now the root window pushes a SplashScreen onto its page stack and does nothing with the program's arguments, so a mailto: link is dropped. I'm giving the root a public act() that parses the arguments into MailtoFields through the new mailto helper and queues them in a list. The same call serves this start's own arguments and the ones a later start hands over through the single-instance channel in main. I'm also adding bringForward(), which restores the window if it is minimised and then raises it. I queue the links instead of pushing a ComposeScreen right away because composing needs an account. While the splash is restoring accounts, or while a LoginScreen shows the first sign-in rather than an added account, the open waits.

To catch the moment an account becomes usable, I connect to the stack's currentPageChanged. The slot invokes the open through a queued connection, so it runs after the page change has settled and not in the middle of a push. Each waiting link becomes its own ComposeScreen, and empty fields are passed as nullopt. Swapping the list out with std::exchange keeps it from being drained twice. A test should check that a link given during the splash opens only after sign-in, that adding an account does not hold a link back, and that two links make two compose screens.